Saving the committee configuration is not all-or-nothing today. If one amount is not a valid number, the amounts converted before it are already changed in memory. If the disk refuses a key partway through, the ini file holds some new values and some old ones, while the record in memory holds all the new ones. Only a bare "Impossible d'écrire dans …" is reported. A failed save should leave both the file and the in-memory configuration exactly as they were. The failure should come back as a French message naming the file. The same save should then succeed completely once the disk is well again.

Today SaveConfiguration converts each number with ParseCurrency and stores it directly into config. So when entries.numbers[i] is not an amount, it returns NotAFloatMessage with config already partly changed. After the numbers it copies the text fields into config. Then it calls WritePrivateProfileString key by key through a small lambda that stops at the first refusal, and it returns CannotWriteMessage(iniPath). The keys written before the failure stay in the file. Config already holds everything. The user sees a record that claims to be saved when it is not, and a file that is half old and half new.

The fix has two halves. For memory, I work on a copy, saved, and assign it back to config only after the file write succeeds. That also makes the bad-number case clean, because config is never touched. For the file, writing key by key can never be atomic, so instead of looping over WritePrivateProfileString I collect every section/key/value triple into a list of IniEntry. I hand that list to WriteIniValues, which writes the whole file in one go, merged into its current contents under its lock. I could keep the per-key calls and try to roll back on failure, but a rollback can itself fail. A single whole-file write is the form that gives "every old value or every new value". WriteIniValues returns a FileResult that carries its own message, which probably names the file and the cause. CannotWriteMessage therefore has no callers here, so I delete it and its declaration. The header comment needs rewriting to promise that config changes only once the file is written.

The edge cases worth pinning are these. The bad number must now leave even the earlier numbers unchanged, so the existing test that expected c.frA to be 1 and tableFees[1] to be 17 flips to the old values. The missing-folder path now reports "Impossible d'enregistrer le fichier … : le dossier n'existe pas." A file that cannot be read also has to fail the save, because merging into an unread file would drop keys. The test should loop over every write fault plus the read fault, using a fault scope on the ini. It should check three things: the file's bytes are unchanged, the record in memory is unchanged, and the message contains the path.

After the fault is lifted, the same save must go through whole. It must also carry through the values it writes back unchanged: a preexisting Ftp Ct_Nm4 value should survive the save. Other callers of WritePrivateProfileString, such as the start-up and update-toggle code, also need checking against the FileResult return and their failures reported.